The dialog tests build the same dialogs and guide windows several times over to check things that one run could check together. The Copy choice, the timed event's date, the User Guide's walking buttons and its Ctrl+T switch each have their own near-copy of a neighbouring test. This slows the suite and leaves the guide's test helper with options that only one test uses. I want these folded into the tests that already build the same window, with every behaviour still pinned down. No test should be dropped without a home.

The ChooseCopy test that checks the selected line is offered only with a selection builds a dialog for each selection state. It checks the enabled and checked state of optCopy1, a tooltip on optCopy2, the pictures on OK and Cancel, and then clicks OK and Cancel. The test beside it already builds the same dialog for each selection state at 8 and 16 points, so I can fold the first into it. I will pass the selection flag as the tooltip flag too. That way one run sees tooltips off and another sees them on, and I check that optCopy2's tooltip is empty exactly when nothing is selected. I also check that optCopy1 is enabled only with a selection and that the expected choice is checked. The picture-above-caption check belongs at the designed 8-point font only, since at 16 points the layout is not the one the 16-pixel picture was drawn for. The OK click on optCopy2 giving 'W' and the Cancel giving no choice go after the loop, on two fresh dialogs with tooltips off.

For the timed event, I have one test that refuses Begin with the focus on the bad box, and another that types a Turkish month name under tr_TR. I can run the refusal test on the Turkish QtClockPort instead of the fake clock, start it with an empty date, and type "4 Şub 24". Leaving the box with Return should rewrite it to "4.02.2024". After the colour and name are fixed, the form's date should read "2/4/2024" in place of the old "7/4/1999". The form still starts with colour 0, so the check that optColor7 comes back checked stays valid. I lose the explicit check of a 7/4/99 date, but the Turkish input still exercises a two-digit year, which is why I accept the trade.

The Guide helper takes a tooltip flag and a toggle callback only so OpensOnBenefitsWalksAndSearches can press Ctrl+T and see cmdClose's tooltip. StandsBesideTheMainWindowNotAboveIt already presses Ctrl+T on the guide opened from the main window and checks that ShowTooltips comes on. That is the real path a user takes, so it is the better home. I will make it expect the exact text "Click on Close to exit the User Guide" rather than just a non-empty tooltip. Guide's constructor then passes false and nullptr itself. With that, the functional include goes, and QSplitter looks unused here and can go as well.

The single-topic test shows that choosing the already selected topic again still sets the walking buttons. EveryShippedTopicShowsAHeading already chooses every index starting at 0. I will assert that the list opens at index 0, which is Benefits, and after choosing index 0 check that First and Previous cannot be pressed while Next and Last can. This keeps the re-choose behaviour covered, on real topics.

Other test files probably get the same treatment, merging neighbouring tests that build the same fixture. Each one needs a look on its own terms, but this file does not depend on them.

The tests should pin down these outcomes. The selected line is enabled only with a selection, and the tooltips follow the flag. The buttons show their pictures at the designed font. The keyboard starts on the checked choice, and clicks on OK and Cancel give 'W' and no choice. The Turkish date is rewritten and kept as 2/4/2024. Re-choosing the first topic sets the walking buttons, and Ctrl+T from the guide turns on the exact Close tooltip.